Tension spline pieces can be evaluated and differentiated, but they cannot be integrated, so code that needs the area under a piece cannot accept them the way it accepts other piece types such as the rational cubic. Each tension piece should give its integral from its left knot x0 to any x, in closed form for all three of its forms.

Today TensionPiece keeps a Form (cubic, hyperbolic or exponential) and, for each derivative, picks an overload by form through a Local point, and it satisfies PairedPiece. Nothing gives the integral. The rational cubic piece seems to get an integral through a Primitive that holds precomputed data (poles, a kind), and the IntegrablePiece concept probably asks for primitive() and antiderivative(primitive, x). A tension piece's integral needs nothing beyond its own fields. So rather than cache anything, I make Primitive an empty struct whose antiderivative just forwards to a plain antiderivative(double x). That satisfies the concept, and the piece stays as small as it is. Per-form work follows the derivative pattern: one private overload each for Cubic, Hyperbolic and Exponential at a Local point, plus a symmetric_antiderivative helper that those forms can probably share.

Edge cases: at x = x0 the result must be exactly 0. As the tension goes to 0 the hyperbolic form must meet the cubic one with no cancellation. For large tension the exponential form must not overflow. I add static_assert(IntegrablePiece<TensionPiece>). Tests should check the value at x0, agreement with numerical quadrature in each form, continuity across the boundaries between forms, and that the derivative of the antiderivative gives back the value.